Three places that open files each work out a path's extension with CAKPathManager and then look it up in the importer registry. The same few lines are copied into the document's sorted-path open, its library-book open and the main frame's title logic. Finding the importer for a path should be one shared step, so these callers cannot drift apart.

Today CVersaleoDoc::openSortedPaths calls AKGetFileExtern and only looks up the importer when the call returns S_OK. openLibraryBook calls AKGetFileExtern, ignores its result, and looks up whatever the extension string holds. CMainFrame::openPaths repeats the first form inside a find_if lambda. The copies already differ in how they handle a failed extension lookup. I will give ImporterRegistry one call that takes a full path and returns the importer or null. It treats a failed extraction as no importer. Because it lives in the registry, it is the only place in the registry that depends on CAKPathManager. This document file then no longer needs that header. The main frame probably still includes it for AKGetFileName.

In openLibraryBook the failure case now means no importer. Before, it probably looked up an empty extension, which I expect also found nothing, so the result should be the same. It still needs a look. A test should check three things: a known extension in mixed case resolves to its importer, an unknown extension gives null, and a path with no extension gives null.